When a script passes a real (non-complex) image to a function whose only form takes a ComplexImagePtr, the call never reaches that function. Overload resolution treats the argument as fitting no form, so the user gets a generic "No form of … takes …" error, not the function's own explanation of why it wants a complex image. A real image should still reach a ComplexImagePtr-only function, so the handler can refuse it in its own words. Where a function has both an ImageRef and a ComplexImagePtr form, complex sources must still pick the ComplexImagePtr form and real sources the ImageRef form.

Right now `fit` scores a match as kNoFit, 0 for an ordinary fit, or 1 for a complex image meeting ComplexImagePtr. That 1 lets a complex image win over the ImageRef form. For ComplexImagePtr it accepts only null or a complex image. A real image gets kNoFit, so a function that has only a ComplexImagePtr form rejects it before the handler runs. I think the cleanest fix is to spread the scale out and keep "higher is better". Ordinary fits move from 0 to 1. A complex image on ComplexImagePtr moves up to 2. A real image on ComplexImagePtr gets 0, so it is still a fit but ranks below everything else. With an ImageRef form present, a real image scores 1 there and 0 on the complex form, so ImageRef still wins. A complex image scores 2 against 1, so it still goes to ComplexImagePtr.

A non-image value must still be kNoFit for ComplexImagePtr, so I check `image_of` first. Null keeps its ordinary score of 1, so an omitted image scores 1 on both forms and the tie still has to be settled. The existing test expects an omitted image to pick the ImageRef form, and that should keep holding. ImageOut and ImageRef share one case because their rule is the same. I'm assuming the caller adds up or compares these scores and treats only kNoFit as a rejection. That needs a look, because 0 changes from "fits" to "worst fit", and any code that checks for 0 directly would break.

For the test, I'll have the test plugin register a ComplexImagePtr-only function that reports the host's data-type code of its argument. Then a real Int16 image passed to it has to arrive and return a code; the test expects 1. The signature-count assertions go up by one. The existing TestKind overload checks must stay green.